The Next button's walk through pending catalogue sites cannot be used or tested without GTK. It holds the counter entry and the address combo box, decides whether to ask by reading the counter's text, and hands the answer to the modal registration dialog, which writes the catalogue itself. Its tests need a real window and a dialog answered from the main loop. The walk should track its own row, counter and address, write the answer itself, and treat the dialog as something that only asks and replies. It should keep its current behaviour and be testable on a plain catalogue.

Today the constructor takes the catalogue, the counter entry Edit2, the address box CBURL and a navigateAll callback with no argument. The dialog comes in as a TForm2 reference. BitBtn3Click searches from WalkRow for a pending row. It puts that row's URL into CBURL's entry, calls navigateAll, writes WalkRow into Edit2 and marks the walk started. On later presses it first calls AskAboutCurrentRow. That checks that Edit2's text equals WalkRow, that the row lies between 1 and RowCount()-2 and that its date cell is still kPending. It then passes CBURL's text, the type and the notes to the dialog, and the dialog writes the answer into the grid itself. So the state lives in widgets, and writing the answer lives in a dialog that is handed the catalogue and the counter entry.

That is why nothing here runs headless. The counter check is a string comparison against a widget, and the address only exists in the combo box. The only way to answer is to drive a modal dialog. I want the walk to own row_, counter_, started_ and address_. It will report through a sigc changed signal and a notice signal instead of touching widgets. Navigation becomes a function that takes the UTF-8 address. The dialog becomes an asker function that takes a question (number, reached address, type, notes) and returns a reply (answer plus the three boxes). I could keep a TForm2 reference behind an interface, but a plain function makes the test fixture a few lines of lambdas, and the dialog can still be wrapped in one.

Writing the answer moves into an Answer method on the walk. kNone, the close box, writes nothing. Any number that is not a record throws "Grid index out of range", so the header and trailing rows are never touched. "Нет" sets the declined marker through Records. "Да" and "Не буду" convert address, type and notes with CatalogueEntry::ToCell and take today's cell from RegistrationDate. All four values are converted before any SetCell call, so a conversion failure leaves the record whole. The TodayAnsi helper and the catalogue and counter members in TForm2 go away, and TForm2's constructor shrinks to owner and showFailure. The main form still needs a look: it has to build the walk with the new navigate function, connect signal_changed to refresh the counter and address box from CounterText() and Address(), connect the notice, and install an asker that runs the dialog.

The pending search and the range check go through Records (NextPending and Has/IsPending) instead of PendingSearch and hand-written bounds. NextPending returns 0 when none is left, which leads to the "Необработанных сайтов больше нет." notice. Row, counter and address stay as they are then, so a later press still reaches sites added meanwhile. The question's address is the one the browser reached, passed into Next, not the one in the catalogue, because that is the address the user is offered to keep.

Order matters for failures. On the first press I move to the row and navigate before setting the counter and started_. If navigate throws, the walk is not started and the next search from the same row finds that row again. On later presses the counter moves and changed fires before navigation. A row left unanswered through the close box is still pending, so it is found again and reloaded.

Tests should run on a plain catalogue. They should pin down: the first press loads the first pending row without asking; later presses ask once with the reached address, type and notes, then move on; "Нет" records the declined marker and ignores edited boxes; "Да" and "Не буду" write the boxes and today's date; the close box leaves the row pending and revisits it; the notice fires at the end; and Answer rejects non-record numbers.